The label-mass test meant to show that a mass of 10000 squares or more is never given up builds its key mass at 10206 squares, so it never reaches the threshold itself. If the rule slipped to "more than 10000", giving up a mass of exactly 10000, the test would still pass. The key mass should be exactly 10000 squares so the test pins the boundary its name claims. Its comments should give the new size, and every other expectation should hold as before.

NewMassGetsNoLabelWhenEveryCounterHolds10000OrMore fills rows 5 to 46, columns 10 to 252, as label 253. That is 42 rows of 243 squares, 10206 in all. The 252 rounds then copy this tally down through counters 1 to 253, and counter 0 holds 14747. Every counter is well past 10000, so the test proves nothing about a mass sitting exactly at the limit. Both the comment above the test and the one near the end repeat the 10206 figure.

I want the mass at exactly 10000 without changing its place or its neighbours. Rows 5 to 45 across the same columns give 41 × 243 = 9963 squares. The missing 37 can come from row 46, columns 10 to 46. That short strip lies directly under row 45, so the mass stays one connected piece and still gets label 253. Row 47 stays land, so the strip does not touch (48,10), the square handed label 254. The joining strips start at row 50, so nothing else moves. I prefer trimming the existing rectangle to adding a separate blob elsewhere, because each later step of the test depends on where things sit.

The final expectations should all still hold. Counter 0 at 14747 is still no smaller than 10000. (30,100) still falls inside the mass and reads label 1. The new squares (252,200) and (252,201) still get no label, and (1,2) is still Over. I also need to change the 10206 figure in both comments to 10000, and state that a mass of 10000 squares or more is never given up. With the mass at exactly 10000, the test now fails if the give-up rule ever treats the limit as exclusive.